The trade-record store keeps its own copies of two helpers that already exist elsewhere in the store code, in slightly different form. One is a string-to-int converter that throws a run-time error when the text is not an integer. The other is a trap for the three record-list procedures that shows the error in a message box before the fatal-error report. The balance-sheet store has its own integer converter too. These copies can drift apart from the shared error handling. I want one shared integer conversion and one shared trap that can show the error first when asked, with behaviour unchanged.

Today the trade-record file has its own IntegerOf in its anonymous namespace. It parses with toInt and throws RunTimeError with "整数に変換できません: " on failure. The file also has ShowAndReportRunTimeErrors, a template that runs the work and catches std::exception. It shows DescriptionOf(error) in ctx().desktop.dialogs->messageBox with kAppTitle, then calls ReportFatalError. DBSelT_TradeRecordsYM, DBSelT_TradeRecordsYMTD and DBSelT_TradeSumYMTD go through it. The shared header already has TrapRunTimeErrors, which does the same catch but only reports. The balance-sheet store has IntOf, with the same body and message as IntegerOf.

The two traps differ in one step: the message box before the report. So the duplication has a real cause. The shared trap could not express "show first", so the list procedures grew their own. The integer helper is duplicated because nothing shared offers it.

One option is to move ShowAndReportRunTimeErrors into the shared header beside TrapRunTimeErrors. That still leaves two templates with the same try/catch body. Instead I'll add an OnRunTimeError enum with Report and ShowThenReport and give TrapRunTimeErrors a second parameter that defaults to Report. That mirrors the OnQueryFailure pattern QueryExOrEnd already uses. Existing callers keep compiling and behaving as before. The decision moves into ReportTrappedError, which now takes the mode. It builds the description once, shows the message box only for ShowThenReport, then calls ReportFatalError. It keeps its [[noreturn]] declaration, which matters because the template's catch branch does not return a value. ReportTrappedError's definition already lives outside the header, so the header does not need the dialog context.

IntegerOf moves to the shared header, declared with the balance-sheet file's comment, and is defined next to IsStorableAmount. The balance-sheet file drops IntOf and calls IntegerOf in DBSelBSHistoryMaxNum and DBSelBSBeginingMoney. I'll also check other stores for private copies of the same conversion; there are probably more. Call sites stay behaviourally the same: the three trade procedures pass OnRunTimeError::ShowThenReport, and the lambda bodies are only rewrapped. The header include order in this file gets sorted while I'm there. A few unrelated long lines elsewhere get reflowed.

Edge cases: if the trade file still uses IntegerOf, the removal must not leave a name clash or a missing symbol. The shared declaration covers that as long as store_common.h is included, and it is. The sum procedure returns QString() on a non-single-row result or an empty sum. That path does not throw, so the trap mode does not affect it. DescriptionOf is now evaluated once and used for both the box and the report, so the text shown and the text reported stay identical.

A test should pin down both modes. With Report, a throwing work item produces a fatal report and no message box. With ShowThenReport, the box appears with the description and app title before the same report. IntegerOf should accept "42" and reject non-numeric text with the stated message. The run-log tests already switch to a golden file, which will catch any wording drift in logged lines.